The manager window's table helpers still carry their own routine that moves the whole content of one in-memory table into another: it copies field definitions and every row cell by cell, then closes the source. The manager grids are moving onto the shared grid layer, so this local copy of behaviour should go. Having one path for table content keeps the manager code smaller and consistent.

TrocaConteudo reads the source table's field names, types and sizes. It turns off its filter and index order and copies each of its RecordCount rows through Cell. Then it closes the source, clears the destination's filter and index, Loads the collected fields and rows into it, and rebuilds the destination's FieldDefs from the same list. It is the only thing in this file that uses std::move, so the utility include goes with it. The Declara* functions, such as DeclaraEventos and DeclaraXML, still rely on initializer_list and stay as they are. The grid model in the same module is being moved onto ui::MemTableGridModel. It now gets column formats and row ticking from that model instead of formatting values itself, which is why I think the manager no longer needs its own table swapping.

Before deleting the function I still need to confirm that nothing calls TrocaConteudo. Its declaration in TabelasGerenciar.h has to go too, or the build keeps advertising a function with no body. If some caller does remain, it needs another way to refill its table. What should be checked afterwards is that everything builds and that the manager grids still show their rows and columns as before.